The ss tool can evaluate a connection-standard sheet only one case at a time, so checking a standard across many input combinations means scripting repeated runs by hand. Users want a `batch` subcommand that evaluates a sheet once per row of a CSV table of cases. It should take generic name/value overrides, optionally write results to a CSV file, and offer JSON output.

Today main dispatches argv[1] against a fixed set of subcommand names: evaluate, vars, table, read and so on. Each one hands the remaining arguments to a sscmd::run* function along with stdout and stderr. kHelp lists each command with its argument synopsis and a one-line description. Nothing runs a sheet against a table of cases. The request fits the existing pattern, so I'll follow it rather than add a mode flag to evaluate. The table input, per-row outputs and results file make for a different argument shape, and evaluate's parsing is better left alone.

The command logic goes in a new cmdBatch.h/.cpp exposing sscmd::runBatch with the same signature as its siblings. In main I add an include, a strcmp branch placed after vars, and a help entry giving "batch SHEET CASES.csv [--gen NAME=VALUE]... [--out RESULTS.csv] [--json]". I expect runBatch to reuse the evaluate machinery for each row; that needs a look. Tests should pin the help text, the dispatch, the per-row results, and how missing or extra CSV columns are handled.